The calendar tests overlap. The helper that finds a day's cell is copied into more than one fixture, and the main window's calendar tests re-check things the month sheet and reservation grid tests already own: the month caption, today's colour, column captions, and clicking slots. When one of those behaviours breaks, several tests fail at once and it is unclear which one matters. Each behaviour should be checked in one obvious place. The main window tests should cover only what the window itself does with its calendar.

The main window calendar fixture has its own cellOfDay, which loops over MonthSheet::CellCount asking the sheet's dayOfCell for the day. The month sheet test keeps a static copy of the same loop that takes the sheet as an argument. The first main window test reads the month box as "03  Mar", checks that day 14 is coloured Today, then exercises the Calendar button and the room filter. A second test connects to eventRequested, adds a Quiz Night event, emits calendarRedrawRequested, walks the grid's times to 19:00, selects and opens that slot, and checks the help window text and the requested event number.

The slot click and double-click belong to the reservation grid test, which already drives selectSlot and openSlot and records the help text and requested numbers in its own fixture. So the main window test is re-checking grid behaviour through a longer path. The window's real jobs are narrower: start the calendar, bring it back unfiltered from the Calendar button, follow the rooms, redraw when the event side asks, and stop the redraw timer on close. I'll add a comment on the fixture saying that the calendar's looks and clicks belong to the view tests. The month caption and today's colour should live in the month sheet tests. Before dropping them here, I need to confirm that file still reads the month box and the Today colour, and add the checks there if it doesn't.

I'll move cellOfDay into a small shared header, CalendarChecks.h, as a free function taking a MonthSheet. The two fixtures use it differently: one calls it statically with a sheet, the other as a member with no sheet. A free function suits both. In the main window fixture I'll keep a one-line member that forwards to ::cellOfDay(logic->calendar, day), so the existing call sites stay as they are. A shared base fixture would also work, but the fixtures already derive from CalendarClub for different reasons, and one function does not justify another layer.

The redraw check folds into the Calendar button test. Ordering matters: the event has to be added and calendarRedrawRequested emitted before QueryUnloadMainWindow, because closing stops the redraw timer and the test ends by checking exactly that. In the opened-day test, I'll replace the delete-then-insert of the locale setting with an update. That assumes the fixture always seeds a locale row; I should check this. If the row is missing, the update silently does nothing, but the en_US dates such as "03/18/2025" would then fail loudly, so the mistake would not go unnoticed. I'll also collapse the six per-filter expectations into one list comparison. A mismatch then prints every shown value together, tagged with the filter. The visible-captions check goes, since the grid test already pins the caption list for a day.

The reservation grid test gives up its added-room section and will say that a room added to an open grid is the main window test's concern. Here I keep the room filter entry "2 - Library  -  cap:20 only", the last column caption "Library", and the first row's width of 6. I drop the separate tooltip assertion and rely on the filter entry for the room's number and capacity.

After the change, every test should still pass. The suite should still pin down that a saved event redraws the open month, that closing the window stops the redraw timer, that an opened day starts at its time filter with a New Event in the filtered room, and that an added room reaches both the room filter and the open grid.